Every connection the pool opens passes the create flag, so a mistyped path quietly yields a new, empty database. The same happens when the file is deleted while the pool is running: the next connection creates a fresh empty one. Opening a pool should require an existing file and fail clearly, with a "does not exist" cause, when it is missing. New connections should refuse a file that was removed or replaced after the pool was opened. Callers that really start a new database need an explicit way to create it.

Today OpenConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and connections are made lazily. So Pool::Open never touches the disk, and any later connection silently makes an empty database wherever the path points. Dropping SQLITE_OPEN_CREATE alone handles the missing-file case, but it does not catch a different file renamed into place. To catch that, I record the file's device and inode when the pool opens, which also gives Open a stat-based ErrNotExist cause for a missing path. Each new connection compares that identity against the path, once before sqlite3_open_v2 and once after it succeeds. If either check fails, the new ErrDatabaseFileChanged error is returned, and a connection already opened is closed. Connections already open keep working on their own file, which is acceptable. I also pass the sqlite rc into the open error.

Creating a database is now explicit through Pool::Create. It opens the path with O_CREAT and mode 0600, leaves an existing file as it is, and then calls Open, since SQLite treats an empty file as an empty database. Tests and tools that build fresh databases switch from Open to Create, and the hook test must create the file first. The new test should pin down three things: Open on a missing path fails with ErrNotExist and creates nothing. A removed file makes a new Acquire fail, while a held connection still queries its file. A renamed-in replacement fails in the same way, and the open count stays at 1.